The CLI keeps its own JSON string escaper, and the scan report code carries a second, private copy of the same logic. If either copy is fixed or changed, the other drifts. I want the CLI's JSON output to escape strings exactly as the report does, using a single implementation.

Right now `jsonString` in velmora::cli wraps the text in quotes. It escapes the double quote and the backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as a \u00xx escape through snprintf. Every other byte passes through unchanged, so UTF-8 is left alone. The scan report's `jsonText` does the same work but sits in an anonymous namespace, so the CLI cannot reach it.

My plan is to move `jsonText` out of the anonymous namespace, declare it in scan/Report.h with a comment that UTF-8 passes as it is, and have `jsonString` forward to it. I am keeping the `jsonString` wrapper rather than renaming every call site, so the CLI callers stay untouched. Once the body is gone, the snprintf use in this file may be dead, so I should probably check whether the <cstdio> include is still needed. A test should confirm that the CLI output matches the old escaping byte for byte: quotes, backslashes, a 0x01 byte written as \u0001, and multi-byte UTF-8 left unescaped.